Scanning a folder of the FAT volume is slow when it holds many files, such as a folder of about 1,000 logos. Today a caller must list the folder and then read the files by name, and mtools makes a separate pass over the folder for each name. The host copies also land in the ordinary temp directory on disk. I want one call that reads every file of a folder in a single pass, at most a given number of bytes of each. It should hand each file to the caller in turn rather than hold them all at once, and leave out the temporary files that an interrupted write leaves behind.

Right now `readFiles` builds one mtools pattern per requested name and runs a single `mcopy` into a `QTemporaryDir` under `QDir::tempPath()`. It then matches each copy back to its name, ignoring case. A name with no copy gets an error, which is worked out once through `stat` on the folder. In mtools, though, each name given is a pass of its own over the folder. For a folder of a thousand logos that is a thousand passes. The caller also gets back a list holding every file's bytes at once, which means a lot of fresh memory. Every copy is also written to the ordinary temp directory on disk and then read straight back.

I'll add a folder-wide read that gives `mcopy` one pattern matching all entries, so mtools walks the folder once. Each copy is handed to a visitor callback as it is read, so the caller keeps only what it needs. Names come back as mtools names the copy, meaning the long name or the 8.3 name with its case, in no particular order. I could have had callers list the folder and pass every name to `readFiles`. That keeps the per-name passes, though, and it is the very cost I want to avoid. To avoid duplicating code, I'll pull the `mcopy` call with its `maxBytes + 1` cut into `copyOut`, and the open, size, truncate and read step into a static `readCopy`. `readFiles` will use both. Its missing-name branch stays the same in substance, just reordered so that the copy-present case returns early.

The scratch folder also moves to memory where possible. I'll try `XDG_RUNTIME_DIR`, then `/dev/shm`, and take the first that exists as a writable directory. Otherwise I fall back to `QDir::tempPath()`. `writeFile` gets the same scratch folder, since it stages the bytes there too. In `readFiles`, an invalid temp dir now just yields a default `MtoolsResult`. That result is probably unfinished, so the missing-name branch reports `PathFileAccess`, as the old early return did. That default is worth a check.

The folder read has edge cases. If `mcopy` reports not-found, the folder may be empty or may not exist. I'll `stat` it: any error, or an entry that is not a directory, becomes `PathNotFound`, except that a `stat` error other than `FileNotFound` is passed through as is. An invalid path is `BadFileName`. An unfinished run or an invalid host dir is `PathFileAccess`. If `mcopy` fails in some other way and leaves no copies, I return its error. If it leaves some copies, I still hand those over. Leftover temporary files from a cut-off write are filtered with `hostfs::isTempName` on the encoded name. `list` still includes them so they can be cleaned up, and its header comment should say so.

The header needs `<functional>`, a forward declaration of `QTemporaryDir`, the new public method with a comment explaining the single pass and why the visitor exists, and the two private helpers.

In the volume test, I'll plant a temporary-name file in `\WINDOWS` with `mcopy`, then read the folder with a limit of 9 bytes. The test should pin down several things: the two logo files come back truncated to their first 9 bytes, SW.INI comes back whole and untruncated, the temp file is absent, and the return value is 0. Later, `list` on that folder should count three entries: SW.INI, LOGOS.SYS and the temporary file. After that, fsck must still be clean.